The port tour fakes "the device at the far end raises CTS and DSR" by writing the modem status straight into the adapter's UART firmware, and it does this from the script side rather than on the machine thread. The lines should come from the simulated peer on the far end of the adapter's serial line, set on the machine thread, so the tour exercises the same path a real peer would use.

Today port_tour calls uart.set_line_status(kMsrCts | kMsrDsr) directly on the UartFirmware. The tour's port functions go through call_port, which uses compute_on_machine, but the tour also reads the adapter and the UART directly through requests_text and uart_text. It also bypasses whatever sits at the far end of the line: the firmware is told what it sees instead of seeing it. Since the adapter side of the script commands is moving away from poking the firmware (the uart_of helper and the old "line lines" verb are going), the tour should not keep a back door into the firmware either. The tour then reads the modem status on a change to 19200 baud. That depends on the lines being set before the next port function runs, which holding to the machine thread keeps in order.

I'll wrap the change in run_on_machine, labelled "line lines", and inside it ask the machine for the line peer of adapter_name and call set_lines with CTS and DSR. That needs the scripted_peer header. I'm moving call_port out of the anonymous namespace into the header that declares port_tour, so the other command files can share it rather than copy it. That means the header now includes machine_thread.h and open_port.h. A test should check that the tour's 19200-baud step still reports CTS and DSR, and that the modem status delta text from lines_text is unchanged. I still need to check that line_peer throws a script error, rather than crashing, for an adapter with no peer attached.